The check that decides whether a path argument needs cleaning before lookup is too slow. It rescans the whole path for each bad pattern it looks for, and this runs once for every path a shell or find hands over. It should give exactly the same answers in a single pass.

Today `isClean` takes a `QByteArray` and does three `contains` scans and two `endsWith` checks, after a trailing-slash test. Most paths are clean, so all of them run. A bad component can only begin just after a slash, so I can visit each slash once and look at what follows it. That rest marks the path dirty if it starts with '/', is exactly "." or "..", or starts with "./" or "../". These are the same five patterns as before. The trailing-slash test stays as it is, so "/" alone still counts as clean. I take a `QByteArrayView`, which still accepts the `QByteArray` callers pass today. I keep this cheap pre-check instead of calling `QDir::cleanPath` and comparing the result, because that would allocate for every path.

Tests should confirm the answers don't change. Cases that must stay dirty are "x/../A.TXT", ".//B.TXT", "/a/.", "/a/.." and "/a/". Names like "/.hidden", "/a..b" and "/..." must stay clean. I'll also cover the case where dirty relative arguments are cleaned before they are renamed.